With a notification area, stopping the update countdown leaves the window silent: the "countdown stopped" message never shows in the update window, though the user just clicked there. It should always show there. A later check should not leave that stale line behind when balloons report its results.

Today sButton1Click stops the countdown and passes the "stopped" text to ShowLine. Judging by the existing test, which checks FStatus only when there is no tray, ShowLine probably sends the message to a balloon when a notification area exists and puts it on the status line only otherwise. So a user who stops the countdown with a tray present gets no word in the window they acted in. I set FStatus's text and show it directly rather than going through ShowLine, so the line appears either way.

Once the line is shown beside a tray, nothing hides it again. sbbCheckClick already calls StopCountdown so an old countdown can't outlive a new check. It should drop the old line too, hiding FStatus when FTrayAvailable, because balloons report what the check finds. Without a tray I leave the line alone. The test should require that, after opening the settings stops the countdown, FStatus is visible with the stopped text in both tray modes. After a new sbbCheckClick, FStatus should be visible only when there is no tray.